Walks of the graph by dot product or Euclidean distance cost too much for the recall they give. The graph is linked by cosine, so a walk that expands only the nodes nearest by its own metric misses the paths between the regions where that metric's best neighbours lie. To reach cosine-like recall it must keep a much wider beam, which today means three times the search breadth for dot product and twice for Euclidean. Untenanted float-query searches by these metrics should reach the same recall with a narrower beam and noticeably more queries per second.

Today `search_layer` is a single best-first walk. `scratch.candidates` is a min-heap of nodes still to expand, and `scratch.results` is a max-heap of the best found. Both are ordered by the probe's metric. `Probe::to` computes the dot product against the row's upper half, reads the row's stored inverse norm, and turns them into the metric's distance through a switch on `metric_`, mapping NaN to `core::MAX_DISTANCE`. Because the links are built by cosine, nodes that are close by angle but short in length rank poorly by dot product or Euclidean distance. They never get expanded, although they are the ones that lead through the right region. Widening the beam works around this, but every extra node it keeps costs work.

My plan is to let the walk expand in two orders that take turns. One takes the nearest node by the metric, bounded by its own best `ef`. The other takes the nearest by cosine, bounded by a second best list of `angle_ef`. Results are still kept by the metric alone. Both orders share one visited set, so a node the metric's bound rules out can still be expanded by angle. To compute cosine cheaply I add an overload of `Probe::to` that returns both distances from one dot product: the cosine is `1 - dot * inv_ * inv_b`, with NaN again mapped to `MAX_DISTANCE`. The existing metric switch moves into a private `by_metric` helper that both overloads share. The overload uses `dot_` with `query_`, so it only applies to a float query, not the upper-half query path. For that reason, and because a tenant walk passes through nodes it cannot return, the two-order mode is limited to untenanted float queries. `Scratch` gets two more heaps, `by_angle` and `angle_best`. `LayerSearch` gets `angle_ef` with a default of 0, so existing callers keep the single-order walk unchanged.

The caller side also changes. `GraphQuery` gains an `angle_breadth`, and routing picks smaller breadths by the metric and larger ones by angle when there is no tenant and the query does not already rank as cosine. Probably the implementation should live in a separate two-order function, with `search_layer` dispatching to it when `angle_ef` is nonzero, so the common cosine path stays lean. I also still need to confirm that the layer-0 search receives the angle breadth as intended.

Tests should pin several things. With `angle_ef` 0 the results must be identical to today's. The two-order walk must return only results ordered by the metric and must still honour `exclude`. The visit budget must still stop the walk. NaN cosines must sort last rather than steer the walk. Finally, a recall check on vectors of varied lengths for dot product and Euclidean should show recall at least matching the wider single-order beam.